Renaming a bundle slot first tries a no-replace rename, then falls back to a plain rename when that flag is rejected. On file systems without atomic exchange this costs an extra call and widens the window during the two-step move. Make it one plain rename.

Today `rename_slot` calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, it retries with a plain `renameat`. The header promises it never replaces anything, but the fallback already breaks that promise wherever the flag is unsupported. Those file systems are the ones where `exchange_slots` can't be atomic, so they are exactly where the two-step move runs. There the first call is wasted, and every extra call probably lengthens the span in which the slots are half-moved. I'll drop the `renameat2` attempt and make one `renameat` call.

What I give up is the no-replace guarantee. A plain rename can still replace, but a folder can't overwrite a folder that holds anything. I'll reword the header comment to say only that. Callers of `rename_slot`, likely `move_with_restore`, still need a look to confirm that overwriting an empty target is acceptable. The existing test stays valid: renaming `a` onto `b` fails because `b` holds a file, and renaming onto the absent `c` succeeds. Only its comment needs to say why, that b is not empty.